The Internet game's dialogs cannot hear from the network while they are open. A connection event that arrives while a login or lobby dialog is up needs to reach that dialog's procedure, and password fields need to hide what is typed. This matters because a dialog waiting on the server otherwise never learns the server answered.

Today the dialog window only calls its procedure for WM_COMMAND. Edits are plain QLineEdit with no echo mode. I want a network wake to go to the procedure as WM_NETEVENT. The catch is reentrancy. The procedure may open a Yes/No question, for example about a certificate fingerprint, and that box runs its own event loop. A queued wake can land inside that loop, and calling the procedure directly would then enter it a second time mid-handler.

So rather than calling proc_ straight from NetworkWake, I count pending wakes in wakesWaiting_ and mark inProc_ around every call. After each command, and on every wake, TakeWakes drains the count only while the procedure is not running and the dialog has not ended. Wakes still counted after the procedure ends the dialog are left for the game to take through WakesLeft. The platform reposts those as WM_NETEVENT. For edits, I honour the control's password flag by setting Password echo mode.

A test should pin down three things. A wake during a command is delivered after that command returns, never nested. Wakes stop once the dialog ends. Leftover wakes are reported by WakesLeft.